A cursor opened on a table held by a remote server can read, but most other operations fail. Appending, modifying and deleting records are refused with MOLVEX_OSEACCES. Every BLOB access, and deleting, renaming, repairing, optimizing, copying or emptying the table, stops with MOLVEX_REMOTECONNECT. Remote tables should support all of these, carried out on the server and behaving as they do for local tables. This must work with servers from version 31100 and with older ones. Sequential reads over the network should also need fewer round trips.

Today each of these public entry points on TDataCursor checks IsRemote() and raises straight away. AppendRecord, ModifyRecord and DeleteRecord raise MOLVEX_OSEACCES. DeleteTable, RenameTable, RepairTable, OptimizeTable, CopyTable and EmptyTable raise MOLVEX_REMOTECONNECT with the session's server name. BlobFieldDesc does the same, so every BLOB operation fails for remote tables. The local bodies that follow cannot just run against a remote table: they go to Table->DataFile(), the BLOB file and the restructure-mode field lookup, and none of these exists on the client side.

I plan to keep the public operations as the only entry points. At the top of each, where it currently raises, it will call a private remote body: AppendRecordRemote, DeleteTableRemote, OpenBlobRemote and so on. The other option is to spread remote branches through the local code. That code is tied to data files, write sections and page handling, so I expect it would tangle badly. A separate cursor type for remote tables would mean changing every caller. Declaring the remote bodies next to the existing remote state (remoteExpressions_) keeps that state together in the class. The checks that do not depend on where the table lives stay before the dispatch: CheckWritable, CheckInactive, CheckExclusive and RequireOpen. In AppendRecord and ModifyRecord, CheckFieldValues moves ahead of the remote call, so bad field values are still caught on the client. CancelRecord only dispatches when the cursor is Active, because there is nothing to cancel on the server otherwise.

BLOBs are the hard part because the protocol differs by server version. From 31100 the client keeps its own BLOB buffers (KeepsBlobBuffers). Changed buffers go along with an append or modify request. The header describes that format: a count, then for each buffer the server's handle, the size, and the value unless it is empty. A cloned record is followed by the values of its non-null BLOB fields, which are opened without a request. Older servers need a request for every get, put, truncate and size, so GetBlob and PutBlob only take the remote path when the client does not keep buffers. When the client does keep them, GetBlob and PutBlob work on the local buffer as they do for local tables. BlobFieldDesc then has to accept remote cursors: it takes the descriptor from FieldDesc and skips the HasBlobFile check. The record sent with a write must carry the server's handles instead of the client's (RecordForServer). After a write, the client-side buffers are freed, and older servers are told to free theirs.

For reads, I want ReadAheadRemote to ask for BlockReadCount records in one request. Later forward or backward reads are then served from the saved reply while it still holds unread entries. This only applies if the cursor's last request was that same read. Any other request in between makes the saved entries stale, and the next read must go back to the server.

The edge cases I need to handle are these. Empty BLOB values have no payload in the changed-buffer list. Null BLOB fields in a cloned record send nothing. For the table maintenance calls, only flags say whether the progress and log callbacks are set. The remote bodies receive those flags, and I still need to check how the server reports progress back, or whether it reports it at all. The remote RepairTable must also return the verify result instead of always succeeding.

Tests should exercise each operation against a remote table, on a server from 31100 and on an older one. For BLOBs they should confirm the values round-trip through append, modify and clone. They should also check that an empty value stays empty. For read-ahead, a test should read forward, then issue another request, then read again. The second read must go to the server, not use the old block.